The report prints "0,0" for a zone's grid electricity for hot water when the calculation program has never run on the zone. It also does this for a central hot-water plant ("Rc-Ac") that has no monthly results of its own. In these cases the figure should read "n.d.", and the total electricity should read "n.d." too, so users don't mistake a missing value for a real zero.

Right now ElettricaAcs only checks that the zone's FabbElAcs field is present, then passes it to EnergiaElettricaAcs. In a plant row that has never been computed, FabbElAcs holds 0, not Null, so the optional is filled and the report shows 0. The presence check on the field can't tell "never computed" from "computed as zero". What can tell them apart is whether the zone has monthly results, so I gate on RisultatiMensili() first. For a central hot-water plant, code "Rc-Ac", the zone's own results are not enough. The plant keeps its rows in Ris_Zone_CCR under ID_ZONA=-1, and I require at least one such row before returning a value.

The test should take a per-zone heater ("Ra-Aa"): FabbElAcs set to 0 and GIORNO cleared in Ris_Zone_CCR. RE.AcsElettrRete and NL_QelFabb should both read "n.d.". After filling GIORNO and setting FabbElAcs to 12, they should read "12,0" and "112,0". That also checks that the total follows the hot-water figure, which probably already comes from this function.